When a practice exam is being generated and the user resets, or starts a new generation before the first one finishes, the AI study-tool request already sent keeps running. Its reply is thrown away because it belongs to an older generation. Meanwhile the request still holds a network connection, can trigger a token refresh and resend, and may be cached and counted toward the session. Callers need a way to tie a study-tool request to something whose lifetime bounds it. Once that owner goes away, the request should be aborted and never resent, and its result should not be accepted or counted.

Today `studyToolOutcome` takes only the system prompt, user prompt and config. It goes through `cachedOutcome`, then `request`, then `postToBackend`, and possibly `refreshAndResend`, with nothing that says the caller has stopped caring. The practice exam view model guards against stale replies with `m_generation`, but that only drops the answer after it arrives. The request itself, any retry and any refresh-and-resend still run. A late reply with content is still stored in `m_responseCache`, and the request probably still adds to `m_sessionRequestCount`.

I'll add an optional `QObject *owner` to `studyToolOutcome`, defaulting to null so other callers stay unchanged. Internally the owner travels down the chain as a small `RequestOwner` holding a `QPointer` and a `given` flag. The flag matters: a null pointer has to mean two different things. If no owner was ever passed, the request must never count as gone, whereas a passed owner that has been destroyed means abort. `cachedRequest` passes an empty `RequestOwner`. I prefer a `QPointer` over passing the generation counter down because the service shouldn't know about view-model generations, and object lifetime is the natural Qt signal. The view model will create a fresh child `QObject` per generation and delete it in `endRequest` on reset or on a new generate.

`postToBackend` and `refreshAndResend` need to check `gone()` before sending and after each await. When the owner is gone they should abort the reply in flight and return an unaccepted outcome, probably with a cancelled message. They must skip the retry and the resend, and not bump the request count. Tests should cover several cases. Deleting the owner mid-request must yield `accepted == false`, store nothing in the cache and add nothing to the count. A refresh that completes after the owner is gone must not resend. A call with no owner must behave exactly as before.